The Schede menu's "Scheda successiva" and "Scheda precedente" actions state Ctrl+PgDown and Ctrl+PgUp in two places: once when the action is created and again in the shortcut list that adds Ctrl+Tab and Ctrl+Shift+Tab. Each tab action should declare its key bindings in one place, so that changing them later can't leave the two places disagreeing.

At present, `nextTabAction` and `previousTabAction` get Ctrl+PgDown and Ctrl+PgUp as the shortcut argument of the `action` helper. The next line then calls `setShortcuts` with a list that restates the same key and adds Ctrl+Tab or Ctrl+Shift+Tab. The result looks correct today, but the PgDown/PgUp binding is spelled out twice. If someone edits only the helper argument, that change is overwritten right away by `setShortcuts`. I plan to pass an empty key sequence to the helper for these two actions and let the `setShortcuts` list be the only source of their bindings.

I still need to check how `action` treats an empty sequence. It probably only calls `setShortcut` and adds the action to the menu, so an empty value should be harmless. The list keeps its current order, so the primary shortcut shown in the menu stays Ctrl+PgDown or Ctrl+PgUp. A test should confirm that each action ends up with exactly its two shortcuts, in that order, and that stepping through tabs still works.